MainWindow's public entry points still use underscore-style names such as Form_Load and Slider1_Change, which clash with the camelCase used in the rest of the Qt code. Playback logic is also moving out of the window into a separate controller. The window should expose consistently named methods, and every caller, including the desktop tests, should keep compiling and behaving as before.

The window is being split: playback, timers and the trackStarted signal are leaving MainWindow for a PlaybackController, which the window builds in bindPlaylist and exposes through controller(). While the window's interface is being reworked, I'm also renaming its handlers to camelCase: Form_Load becomes formLoad, Form_Unload becomes formUnload, Slider1_Change becomes slider1Change, ListView_DblClick becomes listViewDblClick, and Label5_Click becomes label5Click. Renames like these break every caller. That covers the startup code in runKestrine, MprisBridge::setVolume, and the about, mpris and print tests that load the window. It also covers this desktop test fixture, whose start() helper calls Form_Load and whose volume test drives Slider1_Change directly.

The behaviour under test does not change. The volume test still feeds 100, 20000 and 30000 and checks that nothing is written while the slider may still move. It still checks that the value is written when the run ends. It still checks that a lone 500 is written after the 600 ms wait. Only the method names differ, so the test's expectations stay identical and keep guarding the deferred volume write through the refactor.